The command-line record command does the same work as the app's live view even though no one watches it. Outside the recording it still processes camera frames at the preview rate and turns them into preview pictures. It also waits for a preview picture before it starts recording. A headless recording should skip all preview work and process no frames except the ones it records.

Today the record session sets up a RecordModel with settings, the keep-original choice, mirroring and the folder, then runs. In the waitingForPicture phase it uses model_.previewImage() only as a sign that the camera is live. That ties the start of recording to preview rendering. In the pipeline, a frame outside the recording is skipped only when it comes sooner than previewInterval, so the command-line run still segments and composes a frame at the preview rate only to fill a preview nobody sees. The model is getting a way to switch preview bitmaps off, setPreviewsWanted, and a camera-liveness check, hasCameraFrames. I call setPreviewsWanted(false) right after setSettings and wait on hasCameraFrames() rather than the preview image. If I kept previewImage() as the gate, the session would wait forever once previews are off, because no preview would ever appear. That makes the two edits depend on each other.

While I'm in this file I also follow the header moving to platform/system/UserDefaults.h. effectOptionsUsage is now a function, so the usage text needs a call. A test should pin down three things. Recording starts once the camera delivers a frame, with previews off. No frames are composed before recording starts. Previews stay on by default for the app.